The device draws only texture stage 0, with select and modulate of texture and diffuse, and refuses anything but DISABLE on stage 1. Content that mixes two textures, for example a detail map over a base or one picture blended into another through LERP, cannot be drawn. It needs Direct3D 8's stage cascade: a texture on stage 1 with its own texture coordinates, later stages that combine earlier results, ADD, SUBTRACT and LERP, ARG0, RESULTARG with the temporary register, and SPECULAR as an argument. Anything still unsupported must keep returning D3DERR_INVALIDCALL.

Today the header fixes kvStageCount at 2. TkvPipelineState holds one texture pointer, and TSS reads StageStates[0] only. The device comment says light 0 and stage 0 are the only ones drawn. The stage-state check refuses any COLOROP or ALPHAOP other than DISABLE on stage 1, and allows arguments only from DIFFUSE through TEXTURE. Only three vertex formats are drawn, none with a second coordinate set. So the gap is structural: there is nowhere to hold a second texture, no way to read another stage's state, and no vertex layout that gives a second stage its own coordinates.

I want a real cascade, not a special case for two-texture blends. I raise kvStageCount to 4. Stages 0 and 1 each sample a texture, and stages 2 and 3 only combine what the earlier stages left, which lets a RESULTARG of TEMP be read back later. Going to all eight Direct3D stages would mean more samplers and a larger program key for little gain, so SetTexture on stage 2 or higher refuses a texture and accepts only null. I add the three missing stage-state types, COLORARG0, ALPHAARG0 and RESULTARG, at their Direct3D values 26, 27 and 28, and D3DTOP_LERP at 26. I also add D3DTA_TEMP as 5, and I update the comments to say which operations and arguments are drawn.

For the argument check a range table no longer fits, because any of DIFFUSE, CURRENT, TEXTURE, SPECULAR or TEMP may carry ALPHAREPLICATE. I strip that bit first and test the base value, so COMPLEMENT and TFACTOR are still refused. ADD, SUBTRACT and LERP get their own rule entries, RESULTARG accepts CURRENT or TEMP, and TEXCOORDINDEX accepts 0 up to kvStageCount − 1. The stage-1 special case goes away. The defaults must match Direct3D: ARG0 and RESULTARG start as CURRENT, and TEXCOORDINDEX starts at the stage index.

On the state side I add Texture1 next to Texture, not an array. That keeps every existing reader of Texture unchanged, and only two stages can hold a texture anyway. The device gets texture1_ to keep the stage-1 texture alive just as texture_ does for stage 0. TSS takes an optional stage that defaults to 0, so existing calls keep their meaning. For the vertex data I add D3DFVF_TEX2 and a 0x252 format with the second pair after the first. kvVertexSize must return 44 for it, and the recorded vertex needs u1 and v1.

The GL backend probably has to pass the second coordinate set, bind a second sampler, and build a fragment program for each shape of the cascade, so that the software rasterizer still runs only the branch it takes. Every stage result is saturated, as Direct3D does. When TEXCOORDINDEX names a set the format lacks, the stage reads (0, 0), not garbage. The old stage-0-only shader can stay for the common case so its pixels do not move, though that needs checking against the reference images.

The tests should pin down the new defaults: RESULTARG on stage 2, COLORARG0 on stage 1, and TEXCOORDINDEX equal to the stage. SetTexture on stage 1 must fill Texture1 and leave Texture null, and on stage 2 it must refuse a texture but accept null. A draw with format 0x252 must record the diffuse colour, the first coordinates, and u1 and v1. Refusal of COMPLEMENT, TFACTOR and unknown operations also deserves a test.